Dialog buttons should never become Enter-key defaults on their own. Today every form has to switch this off button by button, and forms or buttons built later can miss it, so Enter may fire an unintended button. The rule should be applied uniformly, without per-form upkeep.

In this search dialog the constructor loops over RzBitBtn1 and RzBitBtn2, calling setAutoDefault(false) on each before adding it to the base layout. The same one-off call is repeated in the cadastro panel's "..." buttons, in CriaBotaoCadastro, in the CATEC search, the folha comparison, the directory picker, the calculator and the XML import. It also covers plain QPushButtons such as the "?" help buttons. Inside a QDialog a push button is auto-default unless told otherwise. Any button that misses the call can end up pressed by Enter, for example while typing in mskCATEC, whose returnPressed already runs BitPesquisarClick.

Rather than keep patching each form, the rule belongs in one place that covers TRzBitBtn and ordinary QPushButton alike. After that, the loop here collapses to just adding the buttons. The central rule probably still needs a check that it reaches buttons created in a parent's constructor, and the calculator's NoFocus buttons. A test should press Enter in an edit field in these dialogs and confirm that no button fires unexpectedly, and that OK still accepts when clicked.